When an undo deletes a file that a run created, such as a second copy written beside a page, that deletion should behave like the undo's other writes. It should go through the caller's file operations and leave alone a file that someone edited after the undo looked at it. It should also be durable, with its folder flushed. Otherwise a user's fresh edit can be lost, and tests cannot inject a failing removal.

The replace code offers ReplaceFile, which writes through FileOps, honours ReplaceRules.expected and reports failures as a ReplaceStep. Nothing here removes a file on the same terms, so the undo's REMOVE action probably deletes some other way. That would skip the injected ops and skip the check that the name still holds the file looked at. I'll declare a removal function next to ReplaceFile that takes the same rules. With expected set, it lstats the path and compares device, inode, size and mtime, returning CHANGED on a mismatch or when lstat fails. It removes through io.Remove, so a link is removed as a name and never followed. It then flushes the parent folder, or "." when the path has no slash. Folding removal into ReplaceFile would make mustBeNew and the other rules meaningless, so a separate entry point is cleaner.

A removal failure needs its own ReplaceStep value. That means the switch in WriteQueryFile gets a case for it. Tests should pin two things. An edit made while the undo's own record is flushed must keep the file as CHANGED_SINCE. A failing Remove must leave the file in place and report "could not be written: " with the error text.